The IGC track receiver has no notion of a record that marks the end of a transfer. Some loggers, like the DSX, send "ZZZZ" when the track is over. Today that line is handled like any other record and the receiver keeps accepting bytes after it. Callers need the receiver to stop cleanly at such a marker, without reporting a fault, and to be able to ask whether the track ended that way.

At present Feed accumulates bytes into record_ and calls Decode on each LF. Decode counts the record type, resets length_ to 0 and reports a Format fault on a bad code. Once length_ is reset, nothing tells me what the last line was. The only way Feed returns false is a fault, so a caller cannot tell "stop, the track is done" apart from a failure. I plan to let the caller configure an end record string. Decode will remember the decoded length in lastLength_ before clearing length_, and it will compare the record to the end string. The stored length also gives me a LastRecord accessor, which is useful for reporting the offending line after a Format fault. A match sets ended_. Feed then returns false right after that Decode, and both Feed and Finish refuse further input once ended_ is set. Start resets ended_ and lastLength_ for each new track.

I set the flag inside Decode rather than scanning for the marker in Feed. That way CR, flow-control bytes and the Finish path, where the last line has no LF, all behave the same. An empty end record disables the check. There is an ordering point to note. The marker check runs before the Format check on code, so a marker that Decode rejects sets ended_ and also yields a fault. Tests should cover these cases: "ZZZZ\r\n" mid-buffer stops Feed with Status still None and Ended true, and later bytes are ignored. A marker without a line end is caught at Finish. Without a configured end record, behaviour stays as before. Calling Start again clears ended_.